Saving on the GUI thread sometimes stalls. When a save leaves the write-ahead log long enough, SQLite's automatic checkpoint runs inside that commit. It copies the log into the database file and flushes both files to disk, and on a busy disk that takes tens of milliseconds. The next commit then starts the log over and flushes again, and that cost can also land on the GUI thread. The GUI thread should no longer pay for checkpoints or log restarts. The log must still reach the database file and start over when only the GUI thread writes.

Today every connection the store opens gets SQLite's default behaviour. Once the log grows past the automatic checkpoint threshold, the committing connection runs the checkpoint itself. The main context saves on the GUI thread, so a large save can end up fsyncing both the log and the database file before it returns. After a full checkpoint, the next writer rewinds the log and flushes its new header, and that writer is again often the GUI thread.

My plan is to replace the automatic checkpoint with a wal hook on every connection the store opens in takeConnection. The hook fires after each commit with the log length in frames. At the same 1000-frame length SQLite would use, it asks for a checkpoint on a Background pool queue instead of running one. The hook goes on every connection, not just the main context's, because any connection that commits after a full copy would otherwise do the rewind itself, and that could be the GUI thread. I rule out calling sqlite3_wal_checkpoint from a timer, because it would run whether or not the log had grown.

The background work takes a pooled connection and runs a passive checkpoint, which never waits on locks. If the whole log was copied, it also makes one small commit so that the rewind and its flush happen there. That commit has to really change a page, because SQLite skips rewriting a row that is unchanged. Only one checkpoint runs at a time, guarded by a mutex. A request that arrives while one is running sets a flag so the loop runs again, since a commit made during a checkpoint may have appended frames that the checkpoint no longer copies. The running flag is cleared under the same lock a new request takes, so no request can fall between them. On shutdown the store has to wait for a running checkpoint before it closes, through waitForCheckpoint and a condition variable.

Edge cases: the checkpoint may return SQLITE_BUSY, which is fine because the next long commit asks again. Other errors are logged and not fatal. If takeConnection fails, the loop still has to end cleanly and reset the flags.

The test has to observe the outcome from outside the process's connections. It copies the database file alone, without its -wal and -shm, opens the copy, and counts Doc rows; a torn page counts as "not yet". It also reads the checkpoint sequence number at offset 12 of the log header, big-endian, which changes when the log starts over. The test saves many rows of about a page each from the main context. It finishes with one save of 1100 records, which is long enough on its own to trigger the hook regardless of where the earlier rounds left the log. Then it spins until the file holds every row and the generation has moved. Finally it checks that the context still counts every row.